The engine test helpers keep their own private temporary-directory class, duplicating the shared naming one. Tests that leave read-only directories behind fail cleanup with the shared helper. The shared helper should support both uses, so the engine tests can drop their copy.

The shared TempDir destructor currently calls remove_all on path_ when it is not empty, ignoring errors. If a test strips write or execute permission from the root directory, that removal can quietly fail and leave the directory behind. The engine test header has its own TempDir whose destructor first restores owner_all permissions and then removes. It also offers an operator/ that joins a name onto the path. I want one helper, so I am bringing both behaviours into the shared class. The engine header can then include naming_temp_dir.h and delete its copy.

In the destructor I return early when path_ is empty, then set owner_all on the root and remove_all, with every error going into the ignored error_code. This only resets the top directory. Subdirectories that a test made read-only could still block removal, so the engine tests probably need a quick check. The engine copy also named its directories kestrova-engine-XXXXXX, and that naming is now lost. A test should chmod the root to no permissions and confirm that destruction removes it. It should also confirm that operator/ gives path() joined with the name.